The record checker counts field lengths in UTF-8 characters with its own private loop, while other code needs the same count. Field-size limits should be measured by one shared rule, so that counting stays consistent across the project and is not duplicated.

Today recordProblem measures each field with a local characters function. It counts every byte except UTF-8 continuation bytes, the ones whose top two bits are 10. It then compares that count against sizes[i] and reports "has N characters, more than its M". That counting belongs with the other UTF-8 utilities in base, not hidden in an anonymous namespace here. So I call base::utf8Length, include base/Utf8.h, and delete the local helper. The required-field check and the message text stay as they are. The conversion helpers in the charset code now go through ICU, and they still produce UTF-8, so the fields reaching this check are still UTF-8.

The risk is a quiet change in how lengths are counted. I need to confirm that utf8Length counts exactly as the old loop did, including on stray continuation bytes or truncated sequences, which the old loop skipped or counted one byte at a time. A test should pin down three cases. A field of multibyte characters exactly at its limit passes. One character more is reported with the character count, not the byte count. Pure ASCII behaves as before.